The PCA benchmark only times the whole decomposition at two sizes. The eigen-solver's plane rotations can run on an AVX2 path or a scalar path, and their results are identical bit for bit. There is no way to see what the vectorised path gains over the scalar one across a full decomposition. I want the benchmark to also time the decomposition at N = 1000 with each rotation implementation. A machine that lacks the vectorised path should report that clearly instead of failing, so the speed-up can be measured and tracked.

Today BM_PcaDecompose builds a simulated copy matrix inline from SimParams and then times one PcaAnalysis. It runs at 200 and 1000 individuals with a single iteration each and records peak RSS. Whichever plane-rotation implementation is active by default gets measured, and nothing compares the paths. I want a second benchmark that times the same decomposition at N = 1000 under each path. Because the paths agree bit for bit, any difference in time is purely the implementation.

First I move the simulation setup into a small helper, simulated(int). Both benchmarks then share the same parameters: 10 populations, 3 continents, seed 7. The new BM_PcaRotationsPath takes the path name through BENCHMARK_CAPTURE. It reads the current selection with planeRotationsPath(), switches with planeRotationsUsePath(path), and restores the previous selection when it finishes. If the switch is refused, for example when AVX2 is unavailable, it calls SkipWithError and returns before doing any work. That way a benchmark on one path cannot leak its setting into later ones.

I pick the path through the dispatch functions rather than recompiling twice, because the selection can be changed at runtime and one binary then covers both paths. I use three iterations so the time is less noisy than a single run. I skip the peak RSS counter here because memory does not depend on the path. Two details still need a check. The saved name has to round-trip through planeRotationsUsePath. The scalar path should always be accepted. Whether a test already pins the bit-for-bit agreement between the paths is something to look at in the solver's own tests rather than here.